Memo rewrites are slow on files whose memo has built up a long free chain. Today nothing in the benchmark suite shows what a rewrite costs when many small free runs sit ahead of the space it needs. Nothing shows either how long the memo lock is held while several processes rewrite memos in the same table. I want timings that compare a rewrite on an empty chain with one behind tens of thousands of unusable free runs, and that show throughput as concurrent writers go from one to eight. Without them, any work on the free chain can't be judged.

The benchmark file today pits the table engine against shapelib on appends, sequential reads and every-tenth-record rewrites. It also times the engine alone on tagged appends and rewrites, shared and exclusive. None of it touches memo fields. The free-chain handling for memo blocks is exactly where a rewrite can get expensive. When a memo grows or shrinks to a different block count, the allocator has to look through the free chain for a run that fits. If the chain is long and nothing in it fits, every rewrite walks the whole thing. That walk happens under the memo lock, so other writers wait for it. The memo-side work that caches the chain, syncs it against a head, a change stamp and the file length, and reads it through a window needs numbers from before and after.

I build the worst case on purpose. A table gets a character field and a memo field, with 2*freeRuns + kHot*kMaxWriters records, each carrying a 100-byte memo that the setup's own comment treats as a one-block run. I then blank the memo of every other filler record, walking from the back. Every other record means no two freed runs are adjacent, so they can't merge, and the chain ends up with freeRuns separate one-block runs. Going from the back is probably there to give the chain a predictable order. Either way, the point is a chain of 20,000 runs that no rewrite can use.

The hot records sit after the fillers, kHot per writer. RewriteMemo picks record n % kHot in the writer's slice and alternates between 1500 and 2000 characters by (n / kHot) % 2. Each record therefore changes between three and four blocks every time it comes round. No rewrite fits in place, and none fits a one-block free run. Running the same loop with freeRuns of 0 gives the baseline, so the difference between the two captures is the cost of the chain alone. 4000 fixed iterations in microseconds keeps the runs comparable.

For contention I fork writers rather than use threads, so that each one runs in a process of its own with its own engine context and its own kept copy of the chain. That is the situation the stamp is meant to handle: one writer's change has to send the others back to the file. Each child opens the table, sets lockDelay to 1 so that a busy memo lock is retried after 10 ms instead of a second, and rewrites only its own records. Disjoint records mean the memo lock is the only thing they fight over. It then closes the table and exits with a distinct code on failure. The parent waits on every pid and reports a skip if any child did not exit cleanly. The writer counts are 1, 2, 4 and 8, measured in real time, since CPU time in the parent says nothing about the children. This needs the header for waitpid.

Edge cases: setup failure or an open failure skips the benchmark rather than timing garbage. A failing rewrite stops the loop. Item counts are set so that throughput reads per rewrite. The benchmarks assert nothing about correctness; that belongs in the tests. Alongside this, the lock tests are pinning down that clearing the context's lock list with engineLockClear leaves every table lock held. What these timings should show is that the 20,000-run case comes close to the empty-chain case once the chain is kept, and that adding writers does not collapse throughput.